A restore is tracked apart from the unit's other service work: it has its own running query and its own window constant on the unit class. I want the restore to count as one of the unit's service jobs, so that a single service-work state tells whether anything, a restore included, is under way. The restore tests should then check that state and the restore's own window.

The restore tests ask the unit whether a restore is running through IsRestoreRunning(), and they size an over-long restore from CVind::kRestoreWindow. That gives the unit two answers to "is it busy". The superuser poll in PollAt already starts its count read only when mServiceWork == SERVICE_IDLE, so a restore that does not show up in mServiceWork probably does not hold that poll back. I am moving the restore into its own work object that owns its window as CRestoreWork::kWindow, and the unit reports it through GetServiceWork(). I am not keeping IsRestoreRunning() as a thin wrapper, because two queries for one fact tend to drift apart.

In the tests, the check right after StartRestore becomes GetServiceWork() != SERVICE_IDLE. It asserts only "not idle", so the tests do not depend on which enum value a restore uses. The tests still need to pin down three things. A restore of twice the window, with nothing answering, stays behind the window. A second StartRestore is refused with "the previous restore is still being sent". The other unit can still start its own restore. Any other callers of the old query and constant still need a look.